AttachmentWriter exposes what a sync must cover in two ways: the single written() snapshot and the separate accessors wroteFiles() and device(). The two can drift apart. Callers, including the tests, should read everything from one snapshot so there is a single source of truth.

The writer keeps a `wrote` flag and a folder device internally. It offers wroteFiles() and device() next to written(), which returns a WrittenFiles value describing what a sync must cover. The fileFoundInPlaceIsSynced test still checks the old accessors. It asserts that a second writer, which finds "a.txt" already in place, reports a write and a non-zero device. I am dropping the two accessors and moving their meaning into comments on the members, so written() becomes the only way to ask. Keeping both would mean every caller could pick either path.

The test should call written() once, keep the result, and check both `wrote` and `device` on that same snapshot. The edge it pins down is a file found in place rather than added: it must still count as written, and the device must be set even though nothing new was created. Other callers of wroteFiles() or device() elsewhere probably need the same switch, and I still need to look for them.